Phrase queries spend much of their time fetching positions, one document at a time. Each fetch returns a freshly sized vector and makes a second pass over it to turn deltas into positions. Moving backwards inside a decoded block means re-adding that block's frequencies from its start. I want a phrase scorer that can work through decoded postings blocks directly and check candidates cheaply, above all the common case of a single position already in memory. Matches, positions and the DataCorruption reporting for damaged position data must stay exactly as they are.

Today `positions_with_offset` does all the work for the current document. It checks that positions exist, loads the block and treats a TERMINATED_DOC entry as empty. It then finds the document's first delta. That is the skip reader's `position_offset()` plus a running sum of the block's earlier frequencies, kept in `freq_prefix_block_`/`freq_prefix_index_`/`freq_prefix_sum_`. The sum advances incrementally and restarts from zero when the cursor is behind it. The function range-checks against `num_deltas()`, resizes `out` to the count, calls `PositionReader::read` for the raw deltas and then makes a second pass adding the offset. A phrase scorer calls this for every term on every candidate, so each call pays for the vector resize, the reader call and the extra loop.

The scorer I want walks candidates window by window over decoded blocks. It filters the rarest term's documents against the next term's inside the block. To do that it has to read a postings' index into `doc_buffer()` and also set it. Setting the index can move the cursor backwards within a block, and the incremental prefix sum handles that badly. So I will compute the exclusive prefix sums of all `kBlockLen` frequencies once per decode number, in `sum_block_freqs`. Then `freqs_before_current()` is a single lookup. The array is allocated lazily because many postings never read positions. Entries past a short block's last document are summed as well, but nothing reads them.

For the read itself I add `positions_into`. It writes to the front of a caller-owned vector and returns the count, and it grows the vector but never shrinks it. A scorer can then reuse one buffer without reallocating. The running sum with the offset moves into `PositionReader::read_positions`, which is inline when the range lies in the block decoded last. That saves the second pass. `positions_with_offset` keeps its contract by delegating to `positions_into`, trimming `out` to the returned count and clearing it on error. The corruption message moves into `positions_beyond_data` with the same wording, and the guard stays `first > total || count > total - first`, which avoids overflow. On top of this, `positions_at_hand` uses `cached_positions`. It returns -1 rather than decode anything when the frequency exceeds the capacity or the deltas are outside the cached block, so the caller can fall back. `single_position` covers the frequency-1 case.

There were simpler options, such as only caching the vector in the scorer, or keeping the incremental prefix and just resetting it more often. Neither removes the per-call overhead. Neither makes entry-level random access cheap either, and the windowed filter depends on both.

Several edge cases need care. `positions_into` returns 0 with `out` untouched for a term without positions, for a term with zero deltas, for a mode other than ReadFreq, and on the terminated entry. `positions_at_hand` must not fire on the terminated entry. `set_block_entry` must stay inside the decoded block and below 128, and I document it that way. `freq_sums_block_` is keyed on `decode_count()`, so re-decoding the same block number still invalidates the sums. The scorer side changes with this: the constructor loses `align`, and `candidates_`/`term_positions_` are sized up front rather than reserved, to match the grow-only contract.

Tests should pin several things down. `positions_into` with an offset should equal `positions_with_offset` for documents spread across several position blocks, including one whose deltas straddle a block boundary. The vector should not shrink after a long document is followed by a short one. `positions_at_hand` should return either -1 or exactly those values. Moving the entry backwards with `set_block_entry` should still give the right positions. Truncated position data should still give the same DataCorruption text. Phrase query results, including slop, should be unchanged across block-sized corpora.